When one variable is passed twice as a result argument, GetLdsReg accepts it. The variable then holds whichever part was written last. The other builders, GetLdsSpline for one, reject this with a runtime error. GetLdsReg should refuse repeated targets in the same way, so that a caller never silently loses one of the results.

Today FnGetLdsReg checks only that the data matrix has rows and that its size fits. It then installs the regression form straight into its four reference arguments, through fRegInstall on &args[1]. If two of those references point at one variable, the later write wins, and the regression test currently treats that as intended: it expects `a` to end up holding the variance. GetLdsSpline already calls fBuildDistinctTargets and raises "result arguments must refer to distinct variables". I want one shared check that takes the builder name and the argument range, so the message is built the same way everywhere. GetLdsReg (arguments 1 to 4), AddLdsReg and GetLdsSpline will all use it.

The check has to run before anything is written. That means after the k < 1 guard and before fRegInstall, so a rejected call leaves the targets untouched. The test should switch from the last-write-wins expectation to an expected runtime error carrying the exact message "GetLdsReg(): result arguments must refer to distinct variables". The existing loop that follows, which compares kelhost_live_blocks before and after, should probably still pass once the error path is taken.